Hosting the effect through CLAP is not possible yet. CLAP hosts reset the plug-in on the audio thread, where Reset currently insists on the host thread. GetAPIString has no name for CLAP. Sample rates are accepted at any finite positive size, however absurd. CLAP should work like the other formats, and every format should refuse rates no real host uses.

Today IEffectBase::Reset starts with ExpectThread(ThreadRole::kHost), but CLAP resets between blocks on the audio thread. That check would fire for a legitimate call, so I drop it. The header's role tag for Reset becomes "any", with a note that a reset only clears state and never allocates. Overrides such as QUOR::Reset need the same check removed and should be looked over for anything that allocates. GetAPIString's switch needs a kAPICLAP case returning "CLAP", matching the new enum value.

SetSampleRate currently accepts any finite positive rate. Rates that large make rate-derived filters lose their response, so I bound it with a shared IsUsableSampleRate check capped at kMaxSampleRate. Putting the check in one place keeps the LV2 Create path and SetSampleRate consistent. The comparison sampleRate > 0 is already false for NaN, and the upper bound excludes infinity, so std::isfinite is no longer needed here. Tests should cover 0, negative, NaN, infinity, kMaxSampleRate itself and just above it, and a Reset made from the audio role under the CLAP console host.